Lookups in a trie index keep a table of the nodes they pass so they can skip re-reading them. Today that table may grow to about a million nodes before it is thrown away and started afresh. Once it is that large it no longer fits the processor's caches, so a lookup in a big trie costs more than reading the nodes from the file would. It also keeps getting discarded and rebuilt. I want the learning kept to a small, cache-friendly size, while lookups in tries much larger than that stay correct, including after changes made through this index or through another one.

At present `LearntEntry` returns a reference and always learns an entry. When `Learnt.Size()` reaches `MaxLearntNodes` (1 << 20) or `Footprint()` passes `MaxLearntBytes` (96 MiB), it resets `Learnt` to an empty `TLearntNodes` and starts again. That cap is far too large to stay cache-resident. Any walk of a big trie fills the table with deep, rarely reused nodes, and then the table gets wiped, losing the near-root nodes that every lookup passes.

Lowering the limit and keeping the reset would only make the wipes happen more often. I would rather stop learning new nodes once the count limit is reached. The nodes near the root are met first on every path, so they fill the table first and stay there. I lower `MaxLearntNodes` to 1 << 14. A node already in the table still gets updated: `Learnt.Find(handle)` lets an entry that is already known be refreshed past the limit. The byte bound, now 16 MiB, still resets the table, because nodes with long texts could otherwise fill memory even with a low node count.

This means `LearntEntry` can now fail, so it returns a pointer that is nil when there is no room. Every caller must handle that. `Learn` returns early, and in `PeekPath` the value is recorded only when an entry exists. I still need to check any other callers of `LearntEntry` in the project. Lookups that find no learnt entry must fall back to reading the nodes from the file and give the same answers.

The test should build a trie with far more nodes than the limit: about 12000 random dotted-quad keys, compared against a `std::map`. It then reopens the storage with two index objects. Each round checks every stored key and random keys, then applies random adds and deletes. In one round the changes go through the other index, so the first has to forget what it learnt and re-read stale nodes.